The profile editor has no way to move a profile between installations or to keep a readable copy outside the profile directory. It also cannot answer the simplest question about a schedule, which is whether the profile is active right now. I want three things. First, export the selected profile to the quindo-records JSON format. Second, import such a file as a new saved profile that matches the source. Third, an "Active now?" check that reports the schedule's answer and the next change time, using the loaded calendar. A bad import file or an out-of-range date must fail with a logged reason, not a crash.

Today the editor window can create, duplicate, delete, save and discard profiles, and all of this goes through ProfileDirectory. Its private SaveAsNew clears m_DiskIdentity, saves to disk and records the entry under the identity it gets back. Nothing brings a profile in from outside, and nothing takes one out as JSON. The window also has no way to ask a schedule a question at a given time, although it already holds a calendar that CalendarView uses.

For import, the simplest approach is to reuse the save-as-new path rather than build a second one. I will rename SaveAsNew to AddNew and make it public, so that ImportProfile can parse the JSON into a cProfile and hand it over. CreateNew and Duplicate then call AddNew. This keeps identity assignment and the on-disk save in one place. ExportSelected writes the selected profile. Both return failure (false or -1) and log the reason. For ActiveNow I will call a helper in active_now that formats the answer from the profile, the calendar and a time. Taking the time as a parameter, with the menu passing QDateTime::currentDateTime(), keeps the method testable. When no readable profile is selected it returns a prompt instead of dereferencing null.

Edge cases come next. An import must assign a fresh identity and never overwrite profile 1, even when the JSON carries an identity. A file whose fields have the wrong type, such as a numeric Name, has to leave the directory size unchanged, and the log should say "Import of" along with the offending field. A date outside the calendar's years has to produce "no answer" rather than failing inside the lookup.

The tests should use the night-shift sample in two ways. For the round trip: export it, check that the name is in the bytes, then import it. The result must have a new, selected identity, an equal name, equal parallel receivers, an equal composed period array, and a file on disk. For the schedule: at 03:00 the answer is active with the next change at 06:00, and at 12:00 it is not active with the next change at 22:00. The text must also appear in the log, and a 2041 query must say "no answer". Finally, menu entries for import, export and a Profile menu need adding.